When reading JSON with a trimmed run of array elements, a trim whose fingerprint offset points past the end of the supplied run fingerprints is not reliably refused. Such a trim should fail with the usual "a trimmed node is not where it was" error instead of being accepted.

In run(), the guard checks that the fingerprints for the run exist by computing prints->size() - trim.prints_at and comparing it with trim.width. Both sides are unsigned. When prints_at is larger than the vector's size, the subtraction wraps to a huge value, the comparison passes, and the code goes on to build a stub that probably reads fingerprints past the end. I'll pull the check into a single named condition: prints is non-null, prints_at is at most size, and only then is the remaining count compared against width. Rewriting it as prints_at + width > size would just move the overflow into the addition, so ordering the checks avoids wrapping in either direction. The other refusals (fewer than two open nodes, a parent with no head, a parent that isn't '[') stay the same and give the same message.

Tests should cover a valid run that reads as one stub of width 3 and writes back byte for byte. They should also cover refusal when the trim isn't inside an array, when it doesn't start at an element, and when the fingerprints run short, for example prints_at 1 with width 3 over three prints.